Every program that shows a learning curve has its Form1 carry the same small helpers. They open the curve window, start a run, add a step and then tell the window to redraw. The window should own this itself, so each program only reports run starts and step errors and the duplicates go away.

Right now this Form1 has three helpers, one public and two private. menLearningCurve_Click shows and raises m_curveWindow. curveRunStarts calls m_curve.startRun and then curveChanged. curveTrialDone adds an error to m_curve and then calls curveChanged. The other Form1 has near-copies of these, with curveEpochDone instead. The root cause is that LearningCurveWindow holds only a const reference to the curve, so it cannot change the curve, and each form has to do that work.

I'll make the window's reference non-const and give it three methods: startRun, addStep(float) and open. Then the menu lambda calls m_curveWindow.open(), and the learning loops call startRun and addStep directly. The helpers and their header declarations go. The forms' curve() accessor can probably stay const. Keeping curveChanged public still lets callers force a redraw. A test should check that startRun and addStep update the curve and redraw the plot right away, just as the old helpers did.